A batch run is stopped today by the `fileDone` hook returning false, and a parallel run's `waiting` callback stops it the same way. That means every front end has to route its cancel state through a return value. The desktop program keeps a plain bool that the Cancel button sets. The command line records Ctrl-C in a signal handler and has to poll for it separately. A stop request should instead be one shared object that the batch reads after every file, and that a parallel run reads while it waits. Then any front end can signal a stop the same way, without turning a callback's answer into a cancel.

Right now `BatchHooks::fileDone` returns bool, and `RunBatch` breaks out of its loop when that bool is false. It then marks `summary.cancelled` only if files remain (`index + 1 < total`). The parallel test's `waiting` option uses the same convention: returning false ends the wait. I'm moving the stop into a `CancelToken` that the front end owns. `BatchHooks` gets a `const CancelToken* cancel` member, `fileDone` becomes void, and after each `fileDone` the run checks `hooks.cancel->IsCancelled()`. The desktop frame's `m_cancel` becomes a token. The CLI signal handler cancels a global token, exposed through `StopToken()`, in addition to recording the signal.

I chose a token over keeping the bool return because it separates "report progress" from "should I stop". A signal handler or a button can cancel without being inside a callback, and the parallel run can look at the same token while it waits on workers. The alternative the old code suggests is to keep threading return values through every hook, which would leave `waiting` and `fileDone` each carrying half of the stop logic.

In this parallel test the hooks now cancel the token instead of returning false. `fileDone` records `committed` and the temp-file count, then cancels at `fileDoneStop`. `waiting` still waits 400 ms after it starts waiting on the target index, then cancels. It must also return early once the token is already cancelled, since it may keep being called during the grace period. Without that guard it would re-read `TempFiles()` and overwrite `tempsAtStop` after the stop. The case label changes to "cancelled in fileDone".

The cases still need to pin down the same things. A cancel in `fileDone` at index 2 leaves exactly 3 files. A cancel while waiting on an unfinished file leaves 2. A file that finishes within `cancelGrace` is kept, giving 3. `summary.cancelled` must be true, and no temporary files may remain. In the serial test, a cancel after the last file must not count as a cancel.